The tower panel offers targeting choices to towers that strike every ship in their reach at once, even though the choice changes nothing for them. Such towers should get no targeting buttons. The retarget command should leave their targeting alone, and their info text should explain why.

Right now showTowerInfo hides the strategy buttons only for support towers and deployment towers. It does that with isSupportTower() or a dynamic_cast to xDeploymentTowerEntity. An attacking tower that hits every ship in range still gets the buttons. retargetTower checks the entity is alive and the strategy is in range, then calls setTargetSelection on any tower. The panel widget repeats the same type test. The real question is whether the ranking order changes what the tower hits. The tower's figures answer that: it has to attack, and its targets count has to be non-negative. Adding another type check would just keep the same gap. So I'll ask the tower through a new offersTargeting(), and use it in both the panel and retargetTower. That way the console retarget command matches the buttons.

A tower that doesn't offer targeting keeps whatever selection its file gave it, and the panel shows -1. A test should walk every tower type and check three things. Buttons should appear exactly when the figures say the tower aims. A retarget on a non-aiming tower should leave getTargetSelection unchanged. Towers that hit everyone should explain why in their info text.